On the level-select screen, two things go wrong when the progress file is not what the game expects. First, if marking a locked level as a save point fails to be written, the save prop is spent anyway, so the player pays for nothing. Second, prop counts that another program wrote out of range show up on the counters as they are. That includes negative values, values larger than 999999999, and values stored as text. The prop should be spent only together with the save point it buys, and each counter should show a value within 0..999999999.

Confirming the question on a locked level currently spends a prop and then makes the level a save point. Those two writes are separate, so when the isFile update is refused, the prop decrement probably stays. I want both updates to go into one transaction, so a failure takes back the spend and keeps the level unsaved. The same rule probably belongs in the restart path of the failed-shade overlay. The other option is to check for failure and add the prop back by hand, but that is another write that can fail too. It also goes against the transaction support the data layer appears to gain.

To test the refusal I can add a trigger that aborts any update of isFile on User. Then I open the screen, press level 2 and confirm. The log should show the refusal, the prop count should stay at 10, and level 2's isFile should stay false. For the counters, each stored value gets clamped to 0..999999999 before it is shown. The test should cover the 32-bit minimum, an oversized integer, and a negative number stored as text, since all three can occur in a SQLite column. The expected counter string is ":0 :0 :999999999 ". How the value is read, probably via asInt, still needs a look so that large and textual values clamp correctly and do not wrap.